This test file carries its own do-nothing progress implementation, SilentBars, that overrides every CompareProgress method with an empty body. It duplicates one the command-line code already provides. The test should use the shared one, so that a single silent progress type stays in step with the CompareProgress interface instead of two.

Right now the anonymous namespace defines SilentBars, a CompareProgress whose SetTotalMaximum, AdvanceTotal, StartFiles, AdvanceFiles and SetProgressText all do nothing. The Compared fixture holds one as its bars member, presumably to hand to the comparison. The command-line side has a silent progress, cli::SilentProgress, declared in cli/PrintedReport.h. I will include that header, change the bars member to cli::SilentProgress, and delete the local class. If CompareProgress gains or changes a method later, only one class needs updating.

I still need to check that cli::SilentProgress really derives from CompareProgress and can be default-constructed. Otherwise the fixture will not build where it passes bars. The member's name and its position among the fixture members stay as they are, so initialisation order does not change. The test's behaviour should also be unchanged, because both classes ignore every call. The existing comparison tests cover this, and no new test is needed.